Running a read-only command such as `list` against a folder that holds no library currently creates a lock file in that folder, so just looking at it changes it. Reading should leave such a folder untouched. The user should also be told plainly that the folder holds no library yet.

Today `takeFolder` checks the folder, returns early only when that check fails or the folder is missing, and otherwise always calls `library::lockFolder`. That is right when something will be written. For a read of a folder with neither `scrambledPuzzlePath` nor `plainPuzzlePath` present, though, there is nothing to protect against a concurrent writer, and the lock file is the only trace the read leaves. I could make the lock step itself conditional or remove the lock file afterwards. Skipping the lock for non-Change access when no library file exists is simpler, and it never writes anything. I check with `symlink_status` so that a dangling link still counts as present and keeps its existing handling. Change access still locks as before.

In the library-opening code, a Read with an empty source and a folder that exists should print a note that the folder holds no library yet, naming the missing file. The test should run `list` on an empty folder and check four things: exit 0, empty stdout, that note on stderr, and that the folder is still empty afterwards.